The coarse pass of mosaic stitching registers every pair of tiles, and with many tiles it spends most of its time repeating the same per-picture work for each pair. It should produce the same links, found and scored as now, but much faster. When an expected shift is known, the search also misses the true peak inside the allowed radius whenever stronger peaks elsewhere crowd it out. It should then find the best match within the radius. Fine refinement of large overlaps should also cost less, and its accuracy should not visibly suffer.

Today CoarseLinks calls RegisterPair with no expected shift and no refinement for each of the count·(count−1)/2 pairs. Every call flattens both greys, windows and pads them, and runs two forward DFTs before building the phase surface. A tile takes part in count−1 pairs, so its flattening and spectrum are worked out that many times. These depend only on the picture and the padded size, and tiles of one size share a padded size. So I want to compute them once per tile and make each pair cost only the cross-power product, the inverse DFT and peak scoring.

To do that I move the phase-correlation machinery out of this file into its own header: the edge taper, windowing, padded size, spectrum, the phase surface built from two spectra, peak picking, the parabolic peak offset, integer NCC and the overlap checks. PhaseSurface then takes spectra instead of pictures, and Register builds those spectra itself using PaddedSize. PreparePicture stores the flattened picture and its spectrum. RegisterPrepared builds the surface from two stored spectra, takes the best peak and returns the integer shift without refining. The flattening side passed to Flattened in PreparePicture must match the one RegisterPair uses, or the coarse scores will drift. I also still need to confirm that RegisterPair's unrefined path does nothing else the coarse links rely on, such as the offset it subtracts from the shift. If two prepared pictures have spectra of different sizes, their surface cannot be formed. RegisterPrepared then reports no shift rather than guessing, because the coarse tiles are expected to be the same size. The header states this.

The expected-shift path has its own fault. BestPeak takes the global top peaks from the surface and throws away those outside radius+1 of the expectation. If the right peak is not among the strongest globally, nothing survives and the pair fails, even though the expectation points straight at it. A new PeakNear scans the surface directly over the disc around the expected shift. It wraps coordinates modulo the surface size and takes the highest point there, adds the sub-pixel PeakOffset, and scores the result with IntegerNcc at the integer shift. If the disc yields no point, it returns an empty candidate. BestPeak is then used only when nothing is known, without the filter. With expectations handled separately, I cut its peak count from 8 to 5, since each peak costs four NCC evaluations per pair.

RefineShift gets cheaper too. Instead of the fixed choice between step 1 and step 2 at 200000 pixels, the step grows as the square root of overlap area over about 60000 samples. Small overlaps still use every pixel, and very large ones no longer sum far more than the fit needs. I also lower the iteration cap from 12 to 8 and loosen the convergence threshold from 0.005 to 0.01 pixels, which is still well below what the stitch can show.

The edge cases are a disc that reaches past the surface edge, which the wrapping handles, and a degenerate overlap, where IntegerNcc returns −1 and the caller's score check rejects the pair. There are also tiles in the coarse set whose padded sizes differ, which now fail to link through the size check. That needs a look in case such inputs are possible.

Tests should pin down that RegisterPrepared gives the same shift and score as RegisterPair(a, b, {}, 0, false) on same-size pictures, and that mismatched sizes give no shift. A synthetic pair with a stronger decoy peak far away should still register correctly when an expected shift and a small radius are supplied. A known sub-pixel shift on a large overlap should refine to within a few hundredths of a pixel.